The plant simulator cannot tell whether a bag got the right material when the controlling station restarts in the middle of a run. Cycling the gate on an empty mixer still produces a numbered batch record, so an empty bag looks like a delivered batch. A bag that holds material from two batches looks the same as a clean one. Re-opening a hopper that is already empty counts as a fresh discharge. Each bag record should say which batches its material came from. Empty bags should be reported apart and should not take a batch number. Opening an empty hopper should do nothing. With this, recovery tests can check that nothing is lost, doubled or mixed.

Today `Plant::setOutputs` numbers every gate close with `++batchesOut_`, whether or not the mixer held anything. `recordJson` then writes one line per close with `batch`, `delivered`, `mixing`, `gate` and `bag`. Nothing in that line ties the material to a batch. `openHopperGate` also starts a discharge and bumps `discharges_` whenever the hopper is not already discharging, even when it holds only residue. If a station restarts and asks for a hopper or the gate again, the record shows phantom discharges and a numbered batch that was really an empty bag.

I can trace provenance cheaply, because a hopper's n-th discharge belongs to batch n and `discharges_[bin]` already holds that number. In `advanceTo`, whenever a discharging hopper actually loses material (before > material), I add its current discharge number to a new `inMixerBatches_`, skipping numbers already there. When the gate closes I move that list into `record.batches`, sort it, and reset it, the same way `inMixer_` is handled. If the list is empty the record is marked `empty` and does not consume a batch number. The alternative is to infer emptiness from `delivered` summing to zero, but that breaks down with tiny float remainders. Provenance is what the tests really want, so I take it from the discharges. In `openHopperGate` I refuse to start a discharge when material is at or below `params().residue`, so a repeat request neither counts as a discharge nor lets anything fall.

The JSON needs a separate shape for empty bags: a short line with `empty_bag`, `gate` and `bag`, written into a fixed 64-byte buffer, which is roomy enough for that format. Full records gain a `batches` array at the end. The record reader in the tests has to change with this. Its regex must accept the trailing `batches` array, it should count `empty_bag` lines separately, and it should keep the batch list as a string such as "1" or "1,2". The scripted devices in the unit fixture also need to model the mixer's contents and the bags each gate opening lets out, so both levels can check the same things.

Tests should pin down several cases. A normal run gives one batch per bag. A restart that re-sends the gate on an empty mixer adds an empty bag without shifting batch numbers. A restart that re-opens an emptied hopper adds no discharge. A bag with a merged batch list such as "1,2" is something a test can detect and fail on.